Scanning with Sscan, Fscan, Sscanf and related functions fails when the argument points to a user-defined type such as `type Celsius float64`, `type ID int32` or `type Name string`. Only pointers to the builtin types are accepted today, and anything else ends in the "type not a pointer" / can't-scan error path. Real Go scans any pointer whose underlying type is a bool, integer, float, complex, string or byte slice, and existing programs depend on that. Make these scans work the way Go's do, with correct sizes, overflow errors and float32 rounding.

Right now `scanOne` handles arguments with a type switch over concrete pointer types such as `*[]byte`. Its default branch formats the type with `Sprintf("%T", arg)` and reports an error. A pointer to a named type whose underlying type is `int32` or `string` never matches any case, so it lands in that error branch even though the value is perfectly scannable. Go's own fmt falls back to reflection at this point. This fmt is Go source running on a runtime with native helpers, and probably has no reflection to lean on. The information I need is in the runtime's type descriptor.

My plan is to send the default branch to a new `scanNamed`. It asks a native what the pointer points at, using the underlying type's kind, and gets back a small kind code and a bit size. It then reuses the scanners that already exist: `scanBool`, `scanInt`, `scanUint`, `scanComplex` and `convertString`. The bit size is what makes overflow checks work, so a named `int8` rejects 300 the same way `*int8` does. For floats I copy what Go's reflection path does and accept any verb: skip space, check for EOF, then call `convertFloat(floatToken(), bits)`. Whatever `pointee` cannot classify still goes to the existing error code, so a pointer to a struct or map fails as it does today.

I could write one native per Go type, or have the native do the parsing. I prefer to keep all parsing in Go and let the natives only classify the type and store the result. The storing goes through four entry points: int, float, complex and string. Bool reuses the int store with 0 or 1, and uints go in as their int64 bit pattern. Each store goes through `runtime::StoreElem` so the runtime's own layout rules apply. The int store still narrows the value first: it sign-extends for int8 and masks for uint8, because a byte-sized integer has to sit in the slot the way the runtime expects. Float32 and complex64 parts get rounded through `float`. For a string the native builds either a string or a fresh `[]byte` with `SetStr`/`SetBytes`, stores it, and then releases its temporary reference.

A shared `PointeeOf` helper reads the interface's dynamic type. It returns nothing if that type is not a pointer, or if the pointer is nil. All five natives check for this, so a nil `*MyInt` ends up in the error path and is never written through. The byte-slice case requires the underlying slice's element kind to be `Uint8`, which means named byte slices work and other slices do not. `Int`, `Int64`, `Uint`, `Uint64` and `Uintptr` all count as 64 bits.

The natives also have to be registered in `FmtPackage` with the right slot counts. An `any` takes two slots, the float and int values take one, a complex takes two, and the string store's `bytes` flag ends up at slot 5 after the string's slots. I still need to check that `IfaceValue`/`ReleaseValue` is the right way to pull the pointer out of the interface's data slot, and that a named type's own kind matches what `StoreInt` compares against.

For tests I want Sscan into named int, int8 (including an overflowing input that must error), uint8, uintptr, bool, float32 (checking the rounding), complex64, string and byte slice. I also want a nil pointer of a named type and a pointer to a struct to keep producing errors. Sscanf with `%x` on a named integer should honor the verb, and a named float should accept `%v`.